Network evaluation currently depends on a network file being present; when it is absent the engine silently drops to the fallback evaluation. We want the built-in default network available at start-up and whenever NNUE_Eval is switched back on, so that play, bench and tests all evaluate the same way.

In the option handlers, set_network_evaluation clears NnueLoaded and calls init_network on Engine.nnueFile whenever evaluation is switched on. Start-up repeats the same two steps. So two places decide what "load the network" means, and both tie it to a file path. The tests skip the network checks when that file is missing, and bench reports "no network loaded". I'll move that decision into one shared routine in a network-choice module: one entry point for start-up and one for a session that re-enables the network. That way the rule about a custom file versus the built-in network lives in one place instead of being copied. This handler then no longer needs the nnue header.

The table still has to be cleared on every switch, because stored static evaluations from one evaluator must not mix with the other's. Bench gains a "fallback" argument so the fallback evaluator can still be benchmarked, and it names the network through network_name() rather than the raw file name. Tests should assert that the real network loads rather than skip. The fuzz session should take start-up's result from NnueLoaded. Repeated toggles of NNUE_Eval probably need to leave the same network in use, which a session test could pin down.